Choosing the MIDI mapper for a track goes through the same list-position call as real devices, using a magic negative position that the core device list has to know about and special-case. The mapper should be a choice of its own, so the core no longer carries the dialog's list encoding. Choosing a track's device, mapper included, must keep working as before.

Today SetTrackPort accepts any position from kMapperListPosition (-1) up to below offered_.size(). When the position equals kMapperListPosition, it looks up CapsOf(kMapperDevice) instead of offered_[position]. That constant exists only because the device list dialog maps its second entry to the mapper, so the core header carries a UI encoding. I want SetTrackPort to take only real list positions, 0 up to below offered_.size(), or kNoListPosition. I'll add SetTrackPortToMapper, which fails when the song lacks the track or there are no caps for the mapper. Both entry points will share a private GivePort that sets the port, clears preparedForPlay when the port changes, and then maps, opens and assigns again. An alternative would be a special device number in the position argument, but that is the same leak under another name.

kMapperListPosition moves into the editor's dialog header. PositionOfDeviceEntry then returns it without the core:: prefix. CTrackView::ChooseDevice branches on it to pick the right call. Any other callers that pass -1 still need a look.

Tests should pin down four things. SetTrackPort now rejects -1. SetTrackPortToMapper sets the mapper's productId. It returns false for a missing track and leaves the song unchanged. Setting the same port again does not reset preparedForPlay.